Typing a common word in the search window feels slow. Before any result appears, the window counts every kind's matches up to the full cap. So a query that matches a thousand places keeps the user waiting on a number, not on the hits. The best hits should appear straight away, with rough counts. Exact counts, up to the cap, should follow a moment later in the group titles, the "more" lines and the message. A count that is still pending for an earlier query must never overwrite what the window shows for a newer one.

Right now `runSearch` calls `search(db(), query, kListed)` and builds everything from one result. Each group line gets a title with a count, formatted as "1,000+" beyond `kCountCap`. Each group gets its hits and, when fewer are shown than counted, a trailing "… N more" or "… and many more" line. The message under the list comes from the total. All of it waits on `search`, which counts every kind up to `kCountCap`. For a kind with many matches, that counting is the slow part, and nothing is painted until it finishes.

The store side now splits the work. `firstHits` returns the ranked hits with each kind counted only as far as `kRankWindow + 1`. `countOn` carries a result's counts on to `kCountCap + 1`. So the window can show the first result immediately and count on afterwards. I'll switch `runSearch` to `firstHits`. I'll pull the count-dependent parts (group titles, "more" lines, message) into a `showCounts(counts, cap)` helper. It gets called once with `kRankWindow` as the cap, and again with `kCountCap` once counting on is done. Because the cap is a parameter, a kind stopped at `kRankWindow + 1` reads "200+" in the meantime, using the same "more than" wording the final count uses beyond its own cap.

To redraw, I need the group items after they are created, so I'll keep them in `m_groups`, a map from `HitKind` to item. The comment says it follows the order of `hitKinds()`. I believe the enum order matches, but that needs a look, because the iteration depends on it. On a second pass, the old "more" line has to go before a new one is added. Hit items carry `kHitRole` data and the "more" line does not, so `showCounts` deletes the last child when that role is invalid and recomputes `shown` from the remaining children.

Counting on is deferred with `QTimer::singleShot(0, …)`, and only when some count exceeds `kRankWindow`. A zero timer lets the event loop paint the first hits before the slower query runs. It also keeps everything on the GUI thread with the same connection. A worker thread would need its own database connection and cross-thread handling for what is only a second query. The lambda captures the query and the result by value (mutable, since `countOn` fills it in) and shows the new counts when it finishes. If `countOn` throws a `DbError`, the error text goes into `SearchMessage`, and the hits already listed stay.

The important edge case is staleness. If the user types again before the timer fires, the late count must not relabel groups that now belong to another query, or touch group items that `ResultsList->clear()` has deleted. So `runSearch` increments `m_asked` on every run, including empty queries. It also clears `m_groups` along with the list. The lambda captures the value and returns early when it no longer matches. Clearing the groups on every run also means `showCounts` never touches freed items.

The window test should seed well over `kCountCap` matches of one kind. It should wait until the group title reads "Location (1,000+)" in the current locale, the message starts with "More than", and the last child is the "many more" line. Then it should run the same query again, switch to a query with a single hit and run that, and process events. Any counting left from the earlier runs must leave "1 record found." and "Interview (1)" in place. On the store side, the counts that `firstHits` followed by `countOn` produce should equal what `search` gives.